The parameter of identifyPort and its helper comNumber is called "spec". That hides what the function actually takes, which is a serial port name such as "COM3" or a device path. Rename it in the header and the implementation so readers and callers see it is a port name. Behaviour must not change.

Today identifyPort takes a string called spec. It passes it to comNumber, which checks for a "COM" prefix and parses the remaining characters with std::from_chars. Parsing must succeed and consume the whole string, otherwise comNumber returns nullopt. When a number comes back, identifyPort fills the PortIdentity from portEntry. Otherwise it uses the string itself as the device and asks usbDeviceDetails for the adapter. The string is always the name of a port, so "spec" suggests a richer format that callers do not pass. portName states what is expected.

This is a pure rename. I keep the logic, the prefix check, the full-consumption check and the return shapes exactly as they are. The declaration in the header changes to match, so that IDE hints and documentation agree. Other uses of the word "spec" elsewhere, such as in CommonOptions or Session, probably deserve a look for consistency, but I leave them alone here. Existing tests should pass unchanged. One worth having pins down that "COM3" goes the portEntry route, while "COM3x" and non-COM names fall through to usbDeviceDetails.